The AppleSingle/AppleDouble stream splitter assumes that each entry's data follows the descriptors straight away and in descriptor order. Real files can place entries at any offset, in any order, with padding between them. When they do, bytes go to the wrong handler, or a valid file is rejected. The splitter should honour each descriptor's offset and hand each entry's bytes to its handler in the order they arrive, skipping filler. It should still accept input in pieces of any size, reject entries that overlap each other or the descriptors, and report a stream that ends before all entries are read.

Today, once `Collect` has the descriptors, `Step` sets `entryIndex` to 0 and goes to `kBetween`. `BeginEntry` then reads descriptor number `entryIndex` and sets `need` to its length. The next `need` bytes go to that entry's handler, whatever they are. The offset field at descriptor+4 is never read. So the code is only right when the entries are packed back to back after the descriptors, in the same order as their descriptors. Any other layout gives a handler another entry's bytes or padding. It can also run into the trailing-bytes check in `kBetween` and fail with `kCorrupted`.

The splitter is push-based and sees the input in pieces, so it cannot seek back. Buffering the whole stream would throw away that design. Rejecting any out-of-order layout would turn away files the format allows. So I will visit the entries in offset order. Once the descriptors are in, I build an `order` vector of descriptor indexes and sort it by offset with `std::stable_sort`, so entries with equal offsets keep their descriptor order. I also start a `position` counter at `header.Length()`. From then on, every byte dropped or passed on moves `position` forward. Before each entry, `need` is set to the gap between `position` and that entry's offset, and the gap is skipped. `entryIndex` then counts through `order`, not through the descriptors. Handlers will therefore see entries in stream order, and the header comment has to say so.

A forward-only reader cannot go back, so overlap must be caught up front. While planning, I walk the sorted entries and track the end of the last non-empty one, starting at the end of the descriptors. An entry whose offset is below that end is `kCorrupted`. This rejects data that overlaps the header as well as entries that overlap each other. An empty entry holds no bytes, so it is left out of the check and never causes a skip. It still reaches `BeginEntry` and its handler's `EndEntry` with no input, as the existing zero-length path already allows. An entry that starts exactly where the last one ended is fine and needs no skip.

`kBetween` now does more than sit between entries. With entries left, it drops gap bytes through `SkipGap` and returns false when the input runs out mid-gap. When all entries are done, leftover input is still `kCorrupted`, as before. After each entry, `SeekNextEntry` works out the next gap, and at the end of the list it sets `need` to zero.

`End` must change too. Before, `kBetween` at end of input meant every entry had been read. Now a stream can stop inside a gap with entries still to come. That case has to report `kPrematureEnd` the same way a stream cut inside an entry does. `Reset` must also clear `position` and `order`. The header needs `<vector>`, the new members, and updated comments on `need` and `entryIndex`.

Tests should cover: entries stored in the reverse of descriptor order; padding before the first entry and between entries; input fed one byte at a time across gap edges; an entry whose offset points into the descriptors, and two entries that overlap, both giving `kCorrupted`; an empty entry with an odd offset that is accepted; a stream ending inside a gap giving `kPrematureEnd`; trailing bytes after the last entry still giving `kCorrupted`; and a reused splitter after `Reset` behaving like a fresh one.